The mount serves every request on one thread, so the kernel's read-ahead of the next piece waits while the reader is still copying the last one, and reading a mounted set is slower than it should be. Reads should be served on several threads at once. That requires the joined parts to be read, checked and asked about failures correctly from concurrent callers.

Today JoinedParts assumes a single caller, and the FUSE loop matches that. It runs fuse_session_loop on one thread, and Served holds one shared buffer. A read is not pure, though. readPart looks at a part's check state, checkInOrder advances the part's hasher and hashed count and may mark it Failed, and m_failure is set for TakeFailure to hand over. The pread calls themselves are harmless in parallel, because each read gives its own offset and the parts' descriptors and identities never change after Open. So I add one mutable std::mutex, m_checks. It guards the check state, the hasher, the count and m_failure. readPart takes it only to test for Failed and releases it before the pread loop, so reads of different ranges overlap. I also document in the header that Read, MayKeepCache and TakeFailure may be called from several threads. Taking the failure under the lock keeps two threads from both reporting one mismatch.

A std::mutex cannot move, so the defaulted move members have to go. I declare copy deleted, which also suppresses the move members. Anything that moves a JoinedParts still needs a look. Hashing must see a part in order, and a multi-threaded loop probably delivers reads out of order. So I add ChecksPending, which the caller can use to stay on one thread while a check waits. The read handler switches to a thread_local buffer. The random-reads test gains a four-thread row in which each thread has its own buffer. Each read must return the right bytes, and MayKeepCache must stay true throughout.